When another program rewrites an open document in place, keeps the same size, and then sets the old modification time back, the editor does not notice. A copy tool that preserves times does exactly this. The next save overwrites that outside edit without a word, even though the editor already warns for other outside changes, such as a rewrite that changes the size or an atomic replace. This case should also produce the "changed elsewhere" prompt, with Cancel leaving the file alone and Save Anyway writing it. Today it is a silent loss of someone else's work.

Right now Document::fileStamp compares a file against what we last saw using four things: device, inode, size, and modification time in nanoseconds. On platforms without POSIX stat it falls back to QFileInfo's size and last-modified time. The existing changed-elsewhere cases each move at least one of these. A longer rewrite changes the size, a rewrite a second later changes the mtime, and an atomic replace changes the inode. A writer that opens the same inode, writes the same number of bytes and then calls utimensat with the old times moves none of them. The stamps compare equal and the save goes ahead.

The one value a user-space writer cannot put back is the inode change time. The system sets it on every write and on the utimensat call itself. So I will add a changedNs field to FileStamp, filled from st_ctim, and from QFileInfo::metadataChangeTime on the other branch. The defaulted operator== then picks it up with no further edits. Hashing the contents would also catch this, but it means reading the whole file before every save, and the stamp exists precisely to avoid reading. The header comment should explain why ctime is there, because a later reader might drop it as redundant with mtime.

There is one cost. Anything that changes only metadata, such as chmod or chown, also moves ctime, so it will now raise the prompt too. That seems acceptable: asking once too often is better than silently overwriting. Our own save must refresh the stored stamp after writing, or we would warn against ourselves. That probably happens already, because the whole struct is captured, but it still needs a look.

The test needs a new Elsewhere::RewrittenInPlaceKeepingTime. It stats the file, opens it O_WRONLY, pwrites four bytes at offset 0, and restores atime and mtime with utimensat. The tricky part is clock granularity. The ctime clock may tick only every few milliseconds, so a fast write can leave ctime unchanged, and then the test would check nothing. I will loop, writing again and sleeping 2 ms between tries, up to 200 times, until fstat shows a different ctime.

After the loop, the test asserts that size, mtime seconds and nanoseconds, and inode all match the original, and that the ctime pair differs. That proves the scenario really is invisible to the old stamp. Two rows go into the ChangedElsewhere suite for the new case. With "Cancel" the file must be left as the other writer made it. With "Save Anyway" it must be written. This also pins down that a prompt appears at all, which is the actual regression.